When I select a control in the form designer, the selection paints solid over the control, so I can no longer see what the selected control looks like. Selection should show only the highlight outline and the filled grab handles, with the control's own painting still visible inside.

paintSelection sets the pen to the Highlight colour and the brush to the Base colour once, before the loop. For each selected control that is not a menu and has a non-empty visibleRectOf, drawRect outlines the control's rectangle and then draws the handles at the corners and edge midpoints. Because the brush is already Base when the outline is drawn, drawRect also fills the whole rectangle. That covers the control that paintStack has just painted.

Moving the brush to NoBrush before the loop would fix the outline, but the handles would then lose their Base fill. So, inside each iteration, I set NoBrush just before the outline and switch back to Base for the handles. The reset has to happen on every iteration, because the previous control leaves the brush set to Base. A test should render a selected control and check two things: pixels inside the outline still match the control's own painting, and the handle squares are still filled with the Base colour.